Test snapshot pictures end up in scattered places. Some land in the current working directory, and others go to gtest's temporary folder, where nobody looks. The MDI window test's "mdi-frame.png" is one of the first kind. Every test picture should be written to one known folder in the build tree, so people can find and inspect them.

Right now the MDI window test calls driver.snapshot("mdi-frame.png") with a bare file name. The picture is written relative to whatever directory the test runner starts in. The comment above it says the picture goes "in the build tree, for people to look at", but a relative path only guarantees that by accident. Other tests build their paths from testing::TempDir(), which is a throwaway location. So the pictures are inconsistent and hard to find.

I'll send every snapshot path through one shared helper, TestPicturePath, in a header under testing/, and use it in each test that saves a picture, including the reference-picture comparer. I won't hand-roll a directory prefix in each file. A single helper keeps the destination folder defined in one place. The file names stay as they are. The helper probably has to create the folder if it's missing, because snapshot otherwise fails to write. A test should check that the returned path is writable and that the saved file is non-empty.